In a tree spread, a host that never ends up with the file can still finish with exit code 0. This happens when its connection broke in an earlier round or it ended in an unexpected state. Every host left without the file should be reported as failed, so that runs never look successful when they are not.

At the end of `spread`, the loop only marks a host as failed when its tree state is `Lacking` or `Fallback`, it still has an `agent`, and its `code` is 0. A host whose connection was lost earlier probably no longer has an agent, so it is skipped. Any other non-holding state is skipped too. Such a host keeps code 0 even though it never received the file. I prefer to ask the positive question: does the host have the file? That means `Holding` or `Spent`. Everything else counts as failed. Listing more failure states would miss whatever state comes next.

I drop the `agent` condition entirely. A nonzero `code` already recorded by the host's own attempts is still kept. When `station::interrupted` is set, the code stays 128 plus the signal; otherwise it is the `ConnectionLost` code. A test should cover two cases. First, break one host's connection in an early round and check that it ends nonzero while the holders stay 0. Second, check that an interrupted run gives 128 plus the signal.